Menu buttons with text are inconsistent across the app. The spectrum options button in the meter draws its dropdown arrow after its label, because the style would otherwise paint the arrow over the last letters of the text. The session summary's Export button is a plain tool button with an instant popup, so it does not get that treatment and can overlap its own text. I want every text menu button to show its label in full with the arrow beside it, and to look and size the same wherever it is used.

SpectrumOptionsMenu is a QToolButton that sets InstantPopup and ToolButtonTextOnly itself. It also overrides sizeHint and minimumSizeHint to add arrowSpace(), which is arrowSize() plus 4, where arrowSize() is at least 7 or half the font height. Its paintEvent clears HasMenu from the style option. It draws the panel without text, draws the label in the frame-inset rect minus the arrow space, and then draws PE_IndicatorArrowDown in a square just right of the label, mirrored with visualRect for right-to-left layouts. The Export button in SessionSummaryView sets the same popup mode and text-only style, but it has none of this, so it keeps the style's arrow drawn over its text.

The fix belongs in one shared class, not copied into each caller. I plan to add a MenuButton in views/common with the popup mode, the text-only style, the size hints and the custom paint. SpectrumOptionsMenu then derives from it and keeps only what is its own: auto-raise, the fixed size policy, the tooltip, the actions and refresh(). The Export button becomes a MenuButton, so it gets the same layout without extra setup. I could have left the spectrum button alone and subclassed only for Export. But then two copies of the arrow geometry would drift apart, and any later text menu button would hit the same overlap again.

Some points have to carry over exactly. minimumSizeHint must still equal sizeHint so that layouts never squeeze the label back under the arrow. The frame-width inset and the right-to-left mirroring must move across unchanged. Auto-raise stays with the caller, because SpectrumOptionsMenu is borderless and the Export button is probably not. Once the private helpers and overrides leave SpectrumOptionsMenu, the header no longer needs QToolButton, and the source no longer needs algorithm, QFontMetrics, QStyleOptionToolButton or QStylePainter. Any other QToolButton with InstantPopup and text probably deserves a look too.

Tests should pin down that a MenuButton's sizeHint is wider than a plain tool button's with the same text, and that the minimum size hint matches it. An image comparison of the monitor and summary views in the dark appearance would catch a label drawn under the arrow. The darkPalette helper in the monitor test is moving into a shared TestAppearances header so that other view tests can render the same palette.